Building the per-column histograms when a capture is opened runs on one thread. For large captures with many columns this is the slow part of opening, while the other cores sit idle. The counting should use the same number of threads the open worker already uses elsewhere. The histograms must come out identical to the single-threaded result. The progress labels every 1000 packets and the point where a cancel stops counting must also stay the same, so a cancelled open leaves the same partial state it does today.

Right now `initHistograms` walks the events in stretches that end at each labelled event, one every 1000. Before each stretch and after it, it checks `cancelled`. For every stretch it expands each event's table positions for the counted columns into `block`, one row per event, and then goes column by column, feeding each `PositionCounter` in `byPosition`. `groupEvent` notes each event's trace. At the end, `foldCounts` turns every counter into its histogram against the `ValueTable`. All of this is serial. The per-column counters are independent of one another, so splitting the work by column is the obvious parallel axis. Splitting by event would need a counter per thread per column and a merge step.

I want a small helper crew, sized from `OpenWidgetWorker::threadCount()` and capped at the number of counted columns. The calling thread takes part as member 0. Each `run` is a barrier, so state between phases needs no further locking. A persistent crew is better than spawning threads per batch, because batches are frequent. I only build it when there is a table, more than one counted column and more than one packet. Otherwise the existing path stays as it is.

Cancel and label behaviour is the delicate part. I replay the existing stretch logic without counting anything: advance `i` stretch by stretch, check `cancelled` before and after each stretch, emit labels at multiples of 1000, and stop at the end of the stretch that reaches 8192 events, or on cancel. The first check bumps `i` by one, matching the serial loop's single event. Only then do the threads count the range [first, last). A cancel therefore stops after exactly the events the serial loop would have counted, and the labels come out in the same order. They just arrive a batch ahead of the counting.

Counting runs in two crew phases. In the first, each thread expands a contiguous share of the events. It writes column-major into `block` (position of column k at `k * rows`), so each event is read once. This is why `expandPositions` gains a stride argument, and the serial caller passes 1. In the second phase, each thread takes the columns it owns via `ownerOf`, and thread 0 also runs `groupEvent` for the batch. `ownerOf` offsets by one so column 0 lands on a helper, which evens out the load against thread 0's extra grouping work. Neighbouring `PositionCounter` objects sit next to each other in the vector and would share cache lines. So each thread moves its counter out into a local, counts, and moves it back. `foldCounts` uses the same ownership, so the memory a counter frees stays on the thread that builds that histogram.

Edge cases: on cancel I must fold, group up to `last` and return. The crew is a `unique_ptr`, so it joins on that return too. On the normal path I reset the crew after folding and before `groupEvents`, so its threads do not linger. The crew's `run` wraps the job in a `std::function` that lives on the caller's stack. That is fine because `run` waits for `busy` to reach zero before returning. The generation counter keeps a helper from running the same job twice, and the destructor bumps it so waiting helpers see `quit`.

A test should open the same capture with one thread and with several, and compare every histogram. It should also cancel at varying points, checking that the counts and the emitted labels match the serial run. Captures where some events lack counted columns need covering too, since that takes the rank-walking branch with the stride.